Saving a reminder whose activity, event or memo text contains characters the reminder table's code page cannot represent (Greek letters, emoji, and the like) should be refused rather than stored with those characters silently turned into "?". The user should be told which characters are the problem and asked to write them another way, and nothing should be written. Saving should also cope with a missing or damaged index the way the alarm lookups now do.

Today EventSaver::SaveEvent checks by hand that the data folder and calendar.dbf exist, then opens the table with data::OpenTable in shared mode. It never looks at whether the text fits the table's code page, so characters the table cannot hold are probably lost as "?" when written. The open path also ignores index trouble. The alarm service is moving to a shared OpenCalendar that words a NotFound status as "Missing the … directory/file", reuses the alias, and rebuilds an untrusted or missing index once. The saver should use the same helper rather than keep its own copy of the existence checks.

Before opening anything, I walk the three text fields (activity, event, memo) in that order. For each one I call data::CharactersOutsideTable, and if it returns anything I refuse through the existing refuse helper. The refusal names the field and lists the characters under the title "Characters Not Supported". Checking first means nothing is opened and no record is touched. Reporting only the first failing field keeps to one dialog. For the open itself I call OpenCalendar under kOneTime. A kNotFound status shows its own message, and any other status goes through EngineErrorText, which matches how the alarm service reports.

The tests need to pin several things. Greek text in the activity is refused with SaveField::Activity, and the message names the Greek letters but not "é", since é is in the code page. An emoji in the memo is refused as Memo, while the euro sign passes. In both cases the live records are left unchanged.